A message bar always sits at the very bottom of its area, so on the home screen it covers the tab bar and the member cannot switch tabs while it shows. The bar should stand just above any bottom bar that is meant to stay reachable. It should follow that bar as it appears, disappears or moves, and drop back to the bottom when nothing needs clearing.

Today Messenger::place puts the bar at parentWidget()'s height minus its own height, whatever else sits at the bottom of the area. So a tab bar beneath it is covered. I want a way for a widget to register itself as something message bars keep clear of. The placement would then take the top edge of the highest visible such widget, mapped into the area, and fall back to the area's bottom. Marking the widget with a property lets place find these widgets by scanning the area's children. I don't need a registry that could outlive them.

Registering isn't enough, because the kept-clear bar may show, hide, move or resize while a message is up. I'll put an event filter on it that finds the nearest Messenger up the parent chain. It re-places only if one is showing, deferred to the next event-loop turn so geometry has settled. Because of that deferral, the test has to spin until the bottom changes. It should register a hidden strip at y 640. It should check the bar starts at the area's bottom, rises to 639 when the strip shows, and returns to the bottom when the strip hides again. The home screen probably also needs to register its tab bar. That is worth a check through a real click on a tab.